On Windows, the command line tool's messages lose their accents when the output goes to a pipe. Folder names like "Produção" come out as code-page bytes or question marks. Output and error text should reach pipes as UTF-8 on every system. The test helpers should read program output and log files the same way the product does, so tests check what users actually see.

Right now the test helper's runProgram decodes a child's standard output and error with QString::fromLocal8Bit. That only matched the tool while the tool printed toLocal8Bit bytes. The command line is moving to writing UTF-8 to pipes everywhere, through a common text writer instead of printf with toLocal8Bit, so the helper has to decode with QString::fromUtf8. Otherwise the tests would mangle accents on Windows.

fileLines opens the file itself and also uses fromLocal8Bit. I would rather not add another fromUtf8 there. Logs and settings files can be written in the customer's code page or as UTF-8. The shared codePageFileText helper from common/LogFile.h already covers that, because fromCodePageOrWindows1252 now tries strict UTF-8 first. Using it keeps the tests on the product's own decoding. A missing file still gives an empty list through value_or. The other test header's readLog should switch to the same helper, and it should keep its "<no log at …>" line when the file is missing.

A test should run the tool against a folder with an accented name whose settings file is really a folder. It should then check that the settingsFileIsFolder message appears on standard error as its exact UTF-8 bytes.